Today the `otimizar` command of zolvane-cli prints the same Portuguese summary the GUI dialog shows, all on standard error: "Processamento concluído.", a "ficou maior que o original…" sentence per grown file, a reminder to check the outputs, and a line naming the output folder. A script cannot easily get the generated file paths from that text. The command should print each written file path, one per line, on standard output. Standard error should carry only real remarks such as "file grew" warnings, each prefixed with the program name, in the usual command-line style.

Right now the jobs build a single human message: the success banner, the per-file "O arquivo:X ficou maior que o original (a conversão para PDF/A acrescenta dados ao arquivo)." lines, the "Sempre verifique…" reminder, and a location line from `linhaLocalOtimiza`. The CLI dumps that message verbatim to stderr. So the CLI test compares stderr against the whole paragraph, and for `-d` it looks for "(pasta) <dir>/ com sufixo -Otimizado." inside it. That message is written for a dialog box. It is the wrong shape for a tool whose output gets piped.

Judging by the sibling tests, the jobs are moving to a structured report. `RecordingHost::report()` exposes `written`, `outputFolder` and `succeeded()`, and `linhaLocalOtimiza` with its test goes away. With the data kept separate, the CLI can format it the Unix way. Each written path goes to stdout on its own line, in input order, so "um arquivo-Otimizado.pdf" comes before "Scan-Otimizado.pdf". Each warning goes to stderr as "zolvane-cli: <path>: ficou maior que o original (a conversão para PDF/A acrescenta dados ao arquivo)". That wording drops the trailing period and the "O arquivo:" lead-in. I could parse the old message instead, but that is fragile and ties the CLI to GUI wording. The banner, the reminder and the folder line are dialog-only and should not reach the terminal.

For the test, the beside-the-inputs run should check exact stdout with two paths and exact stderr with two prefixed "maior" lines. The path with a space must come through unquoted. The `-d` run should check that stdout is just "<pasta>/um arquivo-Otimizado.pdf\n", which also pins that the folder and file name are joined with a single slash. The existing PDF/A metadata checks stay as they are.